The real-host tests for the tray program don't hold up under every host. Under sway, the compositor runs as an unprivileged user, but the program is still launched as the test's own user. It should run as that same user, with its time still faked, so it can reach the compositor's displays. Under GNOME the tooltip test fails because the extension draws no tooltips, so that test should be skipped there. The right-click test assumes Escape always closes the menu, which isn't true for every host. The suite should pass on each host or skip with a clear reason.

Right now startProgram spawns QUINTAVAL_PROGRAM directly, with LD_PRELOAD set to libfaketime in the environment, and it runs as whatever user the test runs as. The sway host now starts the compositor through a setpriv prefix as uid 65534. It also registers that prefix as the display user for XWayland, because that server may only admit its own user. A program running as a different user probably can't connect there. It also could not write in a home folder that isn't owned by its user.

So I take the command prefix from a new host hook, programUser, which returns an empty list by default. When it returns a prefix, I build the command as that prefix, then env with LD_PRELOAD, then the program. I also chown the home folder to 65534:65534. The tricky part is libfaketime. If LD_PRELOAD stays in the environment, setpriv itself loads the library while it is still root, and it sets up its shared clock there, out of the program's reach. I therefore remove the variable and set it again through env, after the user has changed. I take the first word of the command as the program to spawn. Since that word might now be setpriv, I pass an explicit log name "quintaval" so the program's output still lands in quintaval.log and doesn't end up in a log named after setpriv.

rightClickShowsTheMenu sends Escape and waits for the menu to close. Where the menu doesn't take the keyboard, that wait fails. I first wait 1500 ms for Escape to work. If it hasn't, I click the empty desktop at x 100, half the screen height, and then keep the existing 3000 ms check. This handles both hosts with one user-like action each, instead of a per-host override.

For tooltips I add showsToolTips, which defaults to true. GNOME overrides it to false, and toolTipHoldsTheFullDateAndTime calls QSKIP when it is false. A run should confirm three things. Under sway the program starts and its bus name appears. The faked time reaches the program's title. Under GNOME the tooltip case shows up as skipped rather than failed.